The humidity command refuses its own output. When saturated air (--rh 100) is asked for its dew point, frost point or wet bulb, the printed value can sit a hair past the bound that the inverse check enforces. This happens with rounding at any --decimals, and even at full precision, because these values are solved or fitted. Feeding that value back then fails with "above the air temperature" or "above saturation". A printed result should always be accepted back as saturation, close to 100 % relative humidity.

Today RelHumFromDewPoint rejects any dewPoint > t. RelHumFromWetBulb does the same for wetBulb > t, and RelHumFromFrostPoint rejects once the computed relHum exceeds InputRelHumMax. Saturated air's own dew point, wet bulb or frost point is solved or fitted, so even at full precision it can land just beyond those bounds. Rounding to --decimals can push it further, for example 20.0006 printed at three places. So the CLI's RelHumFrom throws on values it printed itself.

I fix it at two levels. In the humidity module, each function accepts a value up to saturated air's own computed quantity and returns InputRelHumMax. The frost point limit comes from a new SaturationFrostPoint(t), which is FrostPoint(SatVapourPressure(t)). In the CLI, when the fault is ifAboveAirTemperature or ifAboveSaturation, I compare the given value with the bound rounded to the digits the user typed. If it is within, I recompute at the bound. This reuses GivenDecimals and a rounding helper that already exist in the electrical-range code. I move them into the shared number-formatting header, rename Rounded to RoundedTo, and switch AcceptedElectric over. Rounding to the given digits keeps the tolerance tied to what a real printout could show, rather than a fixed epsilon that would also let genuinely supersaturated input through.

Tests: a module test over temperatures from -99 to 80 checks that each quantity maps back to 100 within 1e-6. It also checks that SaturationFrostPoint matches the result and that adding 1e-6 to the frost point still gives ifAboveSaturation. A CLI test at -50 and 20.0006 with --decimals 0, 1, 3 and full takes every printed column back and expects close to 100 % relative humidity. It skips the empty frost point above 0 °C.